Opening a folder with many entries as a stack or grid is slower than it should be, because sorting the names asks the locale for a case-blind comparison over and over. The views should sort faster while keeping exactly the same order users see today.

BuildStack and BuildGrid both hand SortListing the pairwise comparator CompareTextIgnoringCase. A comparison sort calls that on the order of n log n times, and each call goes back to the locale. For big folders that repeated locale work probably dominates building the view. A cheaper, locale-free comparator would drift from the order Windows shows, so I would rather get a case-blind sort key from LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE. SortKeyIgnoringCase returns the key as bytes, so SortListing can compute one key per name and then compare plain strings. SortListing changes to take a key function, key names rather than full paths, and keep entries with equal keys in listed order. Both call sites then pass &SortKeyIgnoringCase.

Edge cases: a key longer than a small stack buffer needs a size query and a retry. The trailing zero byte must be dropped. A failure should yield an empty key rather than garbage. Tests should check that key order matches CompareTextIgnoringCase over full paths in one folder, covering hyphens, accents, digits, symbols and case. They should also check that "Readme" and "README" share a key, that a 400-character name works, and that each name is keyed exactly once with ties kept stable.